When a power-text frame is printed to a PostScript printer, its outline comes out thinner than the same outline in a PDF or on screen. The outline should be as thick in PostScript output as it is on the other devices at the same scale, so that one job looks the same whichever way it is printed.

Today the renderer interface's Output takes only the device context, record, rect, angle and colours, while Paint also takes a thickness that scales the outline widths. The PostScript path in GlyphEffectServices::Output therefore passes a fixed 1 to WriteGlyphEffectPostScript. FrameObjPowerText::DrawContent already has a thickness for the current scale and hands it to Paint, so the PostScript outline never picks up that scale. I'll add an int32_t thickness parameter to Output, mirroring Paint, rather than having the renderer derive a scale itself from the dc. That keeps the two paths consistent. In the service I'll clamp it with std::max(thickness, 1), so a zero or negative value still draws a hairline as before.

Every override has to follow the new signature. That means the services header, the forwarding wrapper that delegates to Plain(), and the test doubles; any other implementers probably need a look too. DrawContent passes its thickness through. A test should print one frame with a thick black outline both as PostScript and as PDF, render each with Ghostscript at 400 dpi, and check that the ink in the frame area in PostScript is more than three quarters and less than four thirds of that in the PDF. It should skip when Ghostscript is unavailable.